Pictures opened through the system codecs (TIFF, JPEG XR, HEIF and the like) are shown as stored, ignoring the orientation their header or metadata gives. A photo taken sideways shows sideways in the preview, and its portrait/landscape judgement is wrong too, while a JPEG with the same tag shows upright. Previews of large system-format files also leave the window unresponsive until the whole picture is scaled. These pictures should show turned as they are meant to be seen, and the window should keep drawing while a preview is built.

Today the constructor of WicPicture calls checkDeclaredSize, which reads the first 64 KiB of the file and asks systemPictureSize for a declared size. If it gets one, it only checks that a BGRA bitmap of that size can be made, then throws the result away. Width and height then come from the WIC frame, and loadWicPreview scales the frame as stored into a DIB of the fitted size. Nothing looks at orientation, so a sideways photo is previewed sideways. scaled also makes one CopyPixels call over the whole scaler, so a codec that decodes in strips or tiles does all of its work in one blocking step.

The header parser already produces a HeaderSize. I am making it carry an orientation and a format for JPEG XR and HEIF as well as TIFF. So the first step is to keep that result: checkDeclaredSize becomes declaredHeader, which still refuses oversized pictures before any codec sees the file, but now returns the optional HeaderSize. Where the header says nothing, or the file is a HEIF, I ask the codec instead. For HEIF the decoder itself applies or reports irot/imir, and applying the header's value on top of that could turn the picture twice. The new reportedOrientation asks the frame's metadata query reader for System.Photo.Orientation, then the HEIF decoder's own property by name and by its numeric id. It accepts UI2, UI4, I2 or I4 values and only trusts values 1 through 8. Anything else falls back to kOrientationNormal. A frame with no query reader is also normal rather than a failure.

For the preview I compute the sides as seen: when swapsSides says the orientation swaps them, width and height trade places before previewDibSize fits the box. I scale the stored picture to the swapped DIB dimensions first, then turn only that small result with turnBgra from the exif core. Turning the full-size decode first would cost memory and time for pixels that are thrown away. The turn is skipped entirely for kOrientationNormal. The stored-side arguments to turnBgra must be the scaled size as stored: dibHeight by dibWidth when turned.

scaled now takes a progress callback and copies eight rows at a time through a WICRect, calling progress after each strip so the caller can pump the window. The last strip is clipped with std::min against the remaining height. Each strip's destination offset is top times the stride. read also becomes readRect, taking left and columns too, so callers can pull tiles rather than whole rows. Its callers and the header declaration need updating, and loadWicPreview's signature gains progress, which its caller has to pass through. The portrait/landscape decision for system pictures should likewise use the turned sides, via orientationOf.

Edge cases: a header that gives a size but orientation 1 yields no turn. A HEIF whose header gives a size still goes through the size check, but its orientation comes from the codec. Metadata returning 0 or 9 must be ignored. A height smaller than eight rows still takes a single strip.

Tests should pin down that a huge HEIF turned a quarter is refused with its size stated as seen (50000 x 70000), and that a huge JPEG XR is refused whether or not a codec exists. Each of the eight orientations should produce a DIB whose pixel at the turned point matches the source. The header parser tests need HEIF and JPEG XR builders for irot, imir and ipma variants.